When a form asks for an outer size and the program runs on Wayland, where the client draws its own title bar, the window comes out the wrong size. Qt learns the height of that title bar only after the compositor's first configure, and nothing tells the window when that happens. So the content area keeps the size it was given before the frame was known, and the whole window is off by the frame. Forms that give an outer size should end up exactly that size on the outside, whether a window manager or the client draws the frame.

Today ApplySize handles an outer size (outerWidth_/outerHeight_ in twips) by taking the content size as the outer size minus a frame. The frame is gFrameGuess until the window is visible. After that it is the gap between frameGeometry and geometry, when that gap is non-null. The event filter calls ApplySize again on Show, Move and WindowActivate, because an X window manager adds its frame after mapping, and one of those events follows. On Wayland a client-side decoration gets its size after the first configure from the compositor, and that may arrive after all three events. With no later trigger, the fixed size stays computed against the guess, or against no frame at all.

I want to remember which frame the window was last sized for, in a new member appliedFrame_ set in ApplySize. Then, on any event reaching the filter for this window, I compare the current frame with it. If the window is visible and its frame is non-null and differs, I size again. I don't want to hunt for one specific Wayland event, because none announces the change reliably. Polling on a timer would also work but is heavier. Events keep arriving as the compositor configures and repaints, so checking cheaply on each one is enough. I'll pull the frame arithmetic into a helper, FrameOf, so ApplySize and the filter compute it the same way. The whole filter body stays gated on outerWidth_ > 0 as before, so client-size forms are untouched.

Loops matter. After a resize, appliedFrame_ equals the measured frame, so later events other than Show, Move and WindowActivate do nothing unless the frame really changes again. A null frame, from an undecorated window or one not yet framed, never counts as a changed frame. A test should show that a visible window whose frame margins change after showing gets its fixed size reduced by the new margins. It should also show that repeated events with the same frame leave the size alone.